Service keeps its connectivity, HTTP, telemetry, compliance, performance-collector and Corvane enrollment handles as separate loose members. The set-up steps that build them are scattered virtuals, so there is no single owner of "the modules". A failed start can leave some of them half-built, and tests have to poke each field on its own. We want these handles held together as one set that is built in one place, with its build steps as overridable hooks. The enrollment-state tests must keep checking the same behaviour against the new layout.

Today the enrollment-state tests reach straight into the service for its connectivity module and HTTP client. The Enrolled helper polls PollEnrollZelkoStatus on service._conn_module. The failed start-up test checks that _conn_module is empty after the connectivity refusal, and it keeps a weak_ptr to _http_client. The onboarding back-off test checks that _conn_module exists and that its onboarding and onboardingInProgress flags are set. Service is becoming a ModuleSet::Builder, and every one of these handles now lives under a _modules member. So every direct field access in this test breaks.

The fix in this file is mechanical: route each access through service._modules.conn_module and service._modules.http_client. I don't add accessor functions just for the tests, because the other test suites (telemetry feedback, event log) reach into _modules the same way. One style across the suites is easier to read. The RoadService test double changes as well. Its InitHttpClient and its connectivity builder write into _modules, so what the tests read is the same object the fake installed.

The assertions must keep their meaning. After a failure in Initializing.OnEnter the connectivity module is still null. The weak_ptr to the first HTTP client still lets the test tell whether a fresh client was built when the service recovers from FailureState. The onboarding test still expects exactly one request and one "Onboarding backing off for " log line. Nothing about timing or state names changes. The tests only pin down that the regrouping leaves the enrollment behaviour as it was.